Saving the load protocol to a text file can leave a damaged file behind. If the write fails partway, for example on a full disk or a broken network share, the chosen file may already be emptied or only half written, and the user loses whatever was there before. The error message also gives only the file name and says nothing about why the write failed. The file should be replaced in full or left as it was. The error should include the underlying reason, in the same way other places in the application report file write failures.

Today SaveLoadProtocol asks the user for a target file, converts the text with withCrLf, and opens the chosen path directly as an ofstream with binary and trunc. It writes the bytes, closes the stream and checks the stream state. Because of trunc, the old contents are gone the moment the file opens, so any failure after that leaves an empty or partial file. The only error shown is "Не удается записать файл" with the path, with no cause attached.

The resource file writer and the report export writer each already have their own temp-file-and-rename code built on getpid, and the export one also drops the cause. Writing a third copy here would repeat that pattern. Instead I'll move the write-beside-and-rename logic into one shared helper in common that either replaces the target whole or throws an error carrying a readable reason. All three places can then call it. Here I catch only that error type, show the message with ": " and the reason appended, and return false. Cancelling the dialog still returns false, and success still returns true. Other exception types are not caught here and propagate as before. Once nothing in this file uses fstream, its include goes away.

While in this file I'm also dropping the reports:: qualifiers on errorClassName, ReportStore and TARMReportConverter. That probably only works if those names resolve without qualification where this file is compiled, so I still need to check that the build agrees. A test should pin down three things. A successful save writes the text with CRLF line endings. A write into a location that can't be written leaves an existing file byte-for-byte unchanged, returns false and shows an error containing a reason. No stray temporary file remains next to the target afterwards.